The simulated K37 drifts from the real meter in a few places the program depends on. The overall level (R4) keeps changing after a run is stopped instead of holding its last value. Harmonic analysis values only refresh when item 512 is read; they ignore the FFT bandwidth, so a tone above the span still shows up with its harmonics. In the audiometer application, third-octave spectra are still produced outside SLM/RTA mode. Settling also starts at the next reading rather than when the scene changed. The simulator should match the meter in all of these so tests against it mean something.

Today K37Meter::read answers R4 by asking m_analyser.overallLevel for a fresh value on every call, whatever the run state. That is inconsistent with spectrumBlock, which already keeps m_heldSpectrum while the meter is stopped and clears it on reset. A stopped meter should freeze its overall reading the same way. So I will hold the overall level in a member that is refreshed only while measuring(nowMs) is true. In halt, the Reset branch clears it together with the held spectrum. A reset meter then reads 0.0, and a stopped one keeps its last value.

The tone analysis has a similar problem in a different form. analysisValue works from m_latched, and only the read of item 512 refreshes it; its comment calls that a coherent snapshot. The meter does not work like that: 512 only selects the harmonic display, and the values follow the instrument live. The current code also calls analyseTone with no knowledge of the bandwidth. I am renaming m_latched to m_heldTone and refreshing it at the top of analysisValue whenever the meter is measuring, passing fftSpanHz(m_bandwidth). Item 512 then just returns an empty response. Like the overall level, the held tone is kept while stopped and cleared on reset.

For the span to matter, MeterAnalyser::analyseTone has to take it. Tones at or above the span must not be chosen as the fundamental, and they must not be counted as harmonics either. I am giving the parameter a default of infinity because the frequency counter has no span, and existing callers should keep their behaviour. While in the analyser, I will also fix fftLines. It currently adds the full third-octave noise floor and then takes 10 dB off the total, which lowers the signal as well. Instead, withinRange should take the floor as an argument, and the lines should get a floor 10 dB lower with the signal left as it is. The other callers pass noiseFloorDb() unchanged.

Settling is the subtle part. followScene is private and only runs inside the reading calls. A scene change made between readings is therefore dated to the next read, so settling starts late. Rather than polling on a timer, I will make followScene public and call it at the start of K37Meter::handle, after the power check. Every exchange with the meter then dates the change close to when it happened. The remaining calls inside the analyser stay, and they are harmless.

For the audiometer, spectrumBlock should report nothing when audLoaded() is true and the mode is not SLM/RTA. I am adding a ModeSlmRta constant next to ModeFft and ModePulseFm so the check reads clearly. This check has to come before the measuring branch, otherwise a running FFT or Pulse/FM mode would still fill m_heldSpectrum.

Tests should pin down each of these. R4 should stay constant after a stop and read 0.0 after a reset. Analysis values should change on a bandwidth change without re-reading 512. A tone above the span should give no fundamental, and a harmonic above the span should be dropped. A spectrum block in the audiometer's FFT mode should be empty. Settling should be measured from the time the scene changed, not from the first read after it. I also want to check whether any existing test relied on the old 512 snapshot or on the old FFT line levels. Separately, the profile's keyMs is being shortened, so key-timing tests may need their expectations adjusted.